The GUI window holds typed passwords, PINs, keys and decrypted plaintext in memory. Today nothing stops that memory from landing in a core file or being read by another process of the same user. Keep those secrets out of both. If that cannot be done, the window should still run and warn about it.

Right now main goes straight to resolving host paths, loading carried plugins and starting the explorer. The process keeps default settings, so a crash can write everything the window holds into a core file. Another process of the user may also be able to read its memory. I want the protection applied as the very first step, before any plugin loads or any secret is typed. That is why ProtectProcessSecrets from host/process_protection.h runs first, not somewhere later in startup. The logging facility is not up yet at that point, so I keep the result in a bool. I report it with CV_LOG at kLogFailure only after InitInstance returns kRun.

A refusal is not fatal. The window still works, so I only warn once and carry on. If InitInstance fails, the warning is skipped, which is fine. The helper itself and its per-platform behaviour live in that other header and still need checking. A test should pin down two things: core dumps are off after startup, and a refused call still lets the app run while logging the warning.